Bookkeepers who want to take data out of the app, for a spreadsheet or for an accountant at year end, have nothing to download today. The API serves the chart of accounts, ledgers and the P&L, balance-sheet and dashboard reports only as JSON. There is also no trial balance and no P&L broken down by month. The API should offer CSV downloads of the chart of accounts, a single account's ledger with its usual filters, and each financial report including a general ledger. It should also offer a trial balance, a monthly P&L, and one year-end export bundle, so closing the books doesn't mean copying numbers by hand.

The route table in this file registers every API path through one small add-function per handler group. Accounts have list, create, get, update and a paginated ledger. Reports have pnl, balance-sheet and dashboard. apiRoutes chains the group functions in order. None of these routes returns CSV, and no group handles exports. The new handler methods exist elsewhere: the account handler's ListCSV and LedgerCSV, the ReportHandler additions, and an ExportHandler built in the stack from reports, accounts, reconciliations and company. So the job in this file is wiring. It means including the export handler header, adding the new account and report routes, and writing an addExportRoutes function for the year-end bundle. That function reads the handler from a new exports member of HandlerGroups.

The CSV variants get their own paths with a .csv suffix, such as /accounts.csv, /accounts/{id}/ledger.csv and /reports/pnl.csv. I could have added a format query parameter to the existing handlers instead. The suffix keeps each handler doing one thing. It also lets the download set its own filename. The JSON handlers stay untouched apart from the ledger query builder being shared. The ledger CSV reuses the same from/to/memo/amount/sort filters but asks for the whole ledger instead of a page.

Edge cases worth a thought are mostly about routing. /accounts.csv is a literal path, so I need to check that the router doesn't treat it as /accounts/{id}. The shape differs by a slash, so it should be fine. /accounts/{id}/ledger.csv also has to match distinctly from /accounts/{id}/ledger, and it probably will as a separate literal segment. The router's matching rules for a parameter followed by a dotted segment still need a look. Export lives under its own /export prefix rather than /reports because it bundles data from several stores. Since ExportHandler is only forward-declared in the groups header, this file needs the full include for the member pointer in bind.

Tests should check that each new path resolves to a handler and that the JSON routes still behave as before. The CSV responses should carry the expected attachment filename, such as chart-of-accounts.csv and ledger-<code>.csv. A ledger CSV for an unknown id should return 404, and a malformed id should return 400. The ledger CSV should ignore page and per_page while honouring the filters. The trial balance should balance, with total debit equal to total credit, and should skip zero-net accounts.